With Appearance set to "Follow System", the app's windows keep the colour scheme they started with when the desktop switches between light and dark. They should follow the desktop live. Also, a change made in the settings window should reach open windows right away, without waiting for the settings file to be noticed.

Today main wires the settings monitor so that retranslation and appearance apply when the settings file changes. SceneEnvironment::applyAppearance is only called from that path, so a desktop scheme flip under "system" goes unnoticed. I'll create a DesktopColorSchemeWatcher in main and connect its colorSchemeChanged signal to a new SceneEnvironment::followDesktopColorScheme. That function takes the stored raw appearance value from settings.appearanceRawValue() and reapplies only when it resolves to system, so a fixed "dark" or "light" is left alone. Putting that check in SceneEnvironment, rather than in main's lambda, keeps it testable. The watcher should ignore other portal keys such as accent-color.

For the settings window, I'll register a setSettingWrittenHandler that calls settings.check(), so a write is picked up at once. The lambdas capture settings by reference, which is fine because it lives for all of main. A test should feed the watcher's settingChanged with a portal key and check the palette: it follows for "system", stays for "dark", and stays for an unrelated key.